The registration dialog is meant to be modal but effectively invisible, because its progress shows on the splash screen. Right now it grows to the progress bar's natural size and appears as a stray frameless window. It should stay a 1×1 window that nobody sees.

FrmRegistra is a modal, frameless dialog that should never really be seen, so it calls setGeometry(0, 0, 1, 1) on itself. Right after that it puts Bar1 inside a QVBoxLayout with zero margins. The layout then enforces Bar1's size hint and minimum size as the dialog's minimum. That overrides the 1×1 geometry, and a frameless box the size of a progress bar pops up at the top-left corner. The order makes it worse, because the geometry is set before the layout exists.

I will drop the layout and its include. I will parent Bar1 directly to the dialog and give it an explicit 1×1 geometry, then set the dialog's own geometry last. I'll add a comment explaining why there is no layout, so nobody puts one back. Keeping Bar1 as a child still matters, probably because code elsewhere drives its value and the splash mirrors it. That use still needs checking so I know it never relies on Bar1 having a visible size. A test should confirm that the dialog's size stays 1×1 once it is shown.